The fuzz harness still draws its thumbnail pictures into Qt images, but the picture renderers are moving off Qt onto the project's own bitmap type. The harness needs to exercise the same rendering path the application uses, including decoding embedded image files the way the window does, so fuzzing keeps covering real behaviour.

Right now the fuzz entry point includes QImage. For each picture block, up to 16 of them, it builds a 64×48 Format_RGB32 QImage and hands it to kv::PictureOfBlock. PictureOfBlock and the other renderers now take a kv::TBitmap: the thumbnail worker and the picture tests already build TBitmap targets. So the harness should do the same, with a kv::TBitmap(64, 48), and drop the QImage include. Bridging back to a QImage through ImageOfBitmap would only add conversion the fuzzer doesn't need.

There is one catch. Blocks that hold image files (PNG and similar) probably need a decoder to be registered, and the thumbnail worker calls UseQtImageDecoder before it renders. Without that call the fuzzer would probably take a different or failing path for those blocks. I'll register it once in LLVMFuzzerInitialize, next to MakeRzxSeed, and note that it matches how the window decodes. Both of these come from formats/picture/ImageBridge.h, which the harness has to include. The existing picture tests already pin down the renderer output. For the harness, it matters that it builds and that image-file blocks are decoded rather than rejected.